A knot entry's word and 64-bit value hold different fields depending on the knot type. Picture alignment, scale and opacity, and a variable's bookmark GUID index and format, all live in the value. Today every place that reads or writes them shifts and masks bits by hand, as the native reader does. That is easy to get wrong and can clobber neighbouring fields. There should be one documented way to read and set each field, and each field should change without disturbing the others.

Right now the native reader's readKnot defines small lambdas, setLow32 and setField16. They mask a 32-bit slice at bit 0 or a 16-bit slice at a given shift. For a variable it also seeds value with 0xFFFFFFFF, so the GUID index starts out as "none". Other code probably does similar shifting, and the copy paths for pictures and references need to read these fields too. I want KnotEntry itself to own the layout. Named getters and setters cover the picture and variable meanings, and getters alone the divider, checkbox and row-cell ones, along with a comment that documents the bit ranges. PictureValue and VariableValue build a whole value at once. A single private setBits does the mask-and-merge. I prefer this to keeping the reader's lambdas and copying them elsewhere, because each caller would otherwise redo the arithmetic. The header also gains InsertKnotAround and AddKnotEntries, but those are separate work.

The test has to pin down that each setter leaves its neighbours intact. I build a picture value with scale 16383, then set the scale to 500 and check that alignment 3 and opacity 501 survive. Next I set alignment to all ones and opacity to 0, and check that the scale survives. The last check compares the raw value, which proves nothing leaks past bit 31 or into the top 16 bits. For a variable I start the GUID index at kGMNone, replace it, and check that format and variableKind (the word) are untouched. For a divider I put 0x1FF in the value, which shows that dividerFlags truncates to the low byte.